Scroll-bar objects shown as sliders (track bars) should get their range and thumb position from the scroll data, with both ends of the range set together and in the form the track bar reads. Sliders should also draw normally, for horizontal and vertical sliders alike.

In `UpdateOSScroll`, the slider branch sets the range with two messages. `TBM_SETRANGEMIN` sends -32767 without a redraw, then `TBM_SETRANGEMAX` sends `top` with a redraw. After that it sends the position: `pos` is the scaled offset minus 32767, and for `VERTICAL_SLIDER` it is `top - (pos + 32767)`. I want one `TBM_SETRANGE` with a redraw instead. It packs both ends into a single `MAKELONG`, so the range changes in one step and the control repaints once. The track bar reads each word as a signed 16-bit position. Casting -32767 and `top` to `WORD` keeps their 16-bit patterns, so the low word reads back as -32767. Whether `top` always fits a signed 16-bit value depends on how it is computed earlier, and I still need to check that.

Sliders also need their custom-draw notification answered by the control's own object. So the `WM_NOTIFY` forwarding in the window has to return what the control answers. Otherwise a -2 answer would tell the track bar to draw nothing.

A test should check the thumb at the minimum, the maximum and a middle value, for both slider orientations. It should also check that the slider is drawn.